The code that points ZSNES's save directory at a patch's folder, puts it back afterwards, and checks whether auto-patching is off sits on the patch player class. That behaviour is specific to ZSNES, not to playing patches in general. It should belong to a dedicated ZSNES emulator component, so the player no longer carries emulator-specific configuration logic.

Today SetSaveDirectory, RestoreSaveDirectory, RewriteEmulatorConfig and IsAutoPatchOff are members of CPatchPlayer. They all depend on ZSNES details: the m_db.ZSNES install path, the m_db.ZConfig file and CEmulatorConfig. RewriteEmulatorConfig reports an error when the install directory is empty. IsAutoPatchOff returns false unless the path is set, the config reads and AutoPatchOff is true. I want these on a CZsnesEmulator class in its own header. I could have split the player into a base class with emulator hooks, but for now a straight re-homing is enough. The bodies stay as they are and only the owning class changes. That means CZsnesEmulator needs the same members CPatchPlayer used here: m_db, m_savedDirectories and ReportError. It also needs a constructor that takes the patch DB.

The header declaration has to move, and any callers on the player side probably need to hold or reach a CZsnesEmulator, which I still need to check. The existing test fixture builds the object from db, so I only switch it to CZsnesEmulator and its include. The tests should keep pinning down the same things: the config rewrite with the directory set, restoring the saved record, the error when ZSNES is unconfigured, and the auto-patch check.